Removing a file "only if it is still ours" is not proven to hold up when the name changes hands at the last moment. Between the check and the removal, another process may rename its own file onto the name. When only an empty file may be removed, our file may also get written in that gap. Either way the removal must report failure, the name must keep whatever is there now, whole, and no stray or aside copy may be left in the folder. Otherwise someone else's data, or data just written, can silently vanish.

The existing test for `RimuoviSeStesso(nome, descrittore)` covers a file that is moved away and back before the call: it is still the same file, so it is removed. Nothing yet pins down the race inside the call itself. After the identity check, a rename onto the name can replace our file with someone else's. In the variant that removes only an empty file, a write can make ours non-empty. A plain check followed by unlink would remove the wrong thing. I want a test that puts an action exactly into that window. The test hook `ImpostaPassoProva` gives me that, with a step I call "prima-della-rimozione", and the removal code probably still needs to announce that step at the right point.

The test is table-driven with two cases. In the first, a prepared file "altro" holding "altrui" is renamed onto the name at the hook; the call must return false and the name must still read "altrui". In the second, the call runs with the empty-only flag set, and the hook appends "scritto" to our own file; the call must return false and the content must survive. I use `::rename` rather than `QFile::rename` so the replacement is a single atomic step, as another process would do it. The helpers `Scrivi` and `Contenuto` are already in the test file.

The folder listing matters as much as the return value. Any way of doing the removal that first parks the file under a temporary name, or that restores it by copying, must leave nothing behind when it backs out. So I list every entry, including hidden ones, drop "altro", and require exactly "provvisorio". "altro" has to be dropped because it is gone after the rename case and still present in the write case. Each iteration gets its own `QTemporaryDir` and clears the hook right after the removal call, before checking what is left, so a failed case does not leak into the next one.